Running `--device keyboard set key ... --apply` always fails with "this build has no device object for KbFw 0x16". The keyboard's settings can be read and applied as a whole, but a single key change cannot be written straight to it. It should reach a connected keyboard like other set commands do, and fail only when no keyboard is present.

Right now `set key` with `--apply` on the keyboard stops early because the CLI has no device object for KbFw 0x16. The bad-input test pins that refusal message and checks that the command exits with code two and saves nothing. The keyboard read and full-apply paths already work in the other CLI tests. So the missing piece is wiring a keyboard device object into the set/apply path. It should not be special-cased away. Once that exists, the only remaining reason for `--apply` to fail is a missing keyboard. In the bad-input fixture, the one keyboard case with `--apply` should then fail with "The device is not connected (no keyboard found)", probably because that fixture has no keyboard attached.

I update that case's comment and expected message. The exit code of two and the "saves nothing" check stay as they are. The new success behaviour belongs in the connected-keyboard suite. There a test sets key A to mute with `--apply` and checks these things: the result reports `applied` true with flags "0x1" and no `mode` field, and a later `read` shows key A as a consumer usage 0xe2. A plain `apply` still uses the slot's default full flags, "0x8007".